The unit tests for the unit factory no longer match how units are initialised. Units now take one more leading argument when `init` is called, so `init(0, 0, 0)` is out of date. The tests should build each kind of unit the current way, so the checks on class, numbers and player attack costs still hold and still mean something.

Both factory tests load a unit by type through `loadUnit`, wrap it in a `unique_ptr`, call `init(0, 0, 0)`, and then check it: the class and the values from `numbersTable` in one test, the player attack costs in the other. The `init` signature is changing to take a leading pointer argument ahead of the three numbers. The old calls would then either fail to compile or, if a literal 0 converts to the pointer, bind to the wrong parameters. I'll pass `nullptr` for the new argument and keep the three zeros. This leaves the tests independent of any owning context and keeps the expected values the same.

The comment above `numbersTable` says the values hold after `init(0, 0, 0)`. It has to name the new call as well, or it will mislead. One thing still needs checking: that `init` and everything it triggers for each kind, including `playerUnit`, tolerate a null first argument. If some kind dereferences it, the test needs a real object instead. Other callers of `init` elsewhere probably need the same update.